The SelectionMimeData constructor, and several other files, are not laid out the way the project's formatter would lay them out. In this constructor the lambda passed to SelectionAnswers::offer is indented deep under the opening parenthesis. I want the sources to match the formatter's output with behaviour unchanged, so that later changes show only real edits and reviews do not get caught up in whitespace.

Right now SelectionMimeData's constructor calls SelectionAnswers::offer with the lambda aligned under the open parenthesis. That pushes the body far to the right and forces the snapshot call to wrap awkwardly. Other files drift from the formatter in the same way: include order, one-line class braces, template aliases, and argument packing. The likely cause is code written or edited without running the formatter, probably clang-format with the project's style. Rather than tidy by hand, I run the formatter and accept its output as it comes, even where it looks odd, such as the PacedAction wrap in ClientConnection. Hand-tuning would just drift again.

The code itself stays the same. The early return of nullptr when there is no document or the selection is at most CopiedText::kLeastCharacters, and the TextPieces snapshot built from selectionStart to selectionEnd with the encoding, keep their logic and comment. No new test is needed. The existing build and tests should pass untouched, and a formatter check should now report no differences.